Several of the MKV client test sources no longer match the project's formatter. Running it over them rewraps a lot of lines. Examples are the codec case table in the file-reading tests, the codec-id-to-MIME table, and a few `TrackSdpTest` entries. That churn mixes into unrelated changes and makes real edits harder to review. I want these test files to come out unchanged when the formatter runs. They should keep exactly the same test data, cases and behaviour, so that later changes touch only the lines they mean to.

Right now `codecCases()` builds its table of `CodecCase` entries with several lines that run past the column limit the rest of the code follows. The "h264", "h264 openh264", "vp8" and "vp9" entries each put the name, the encoder, the concatenated ffmpeg argument string, the media kind and the codec name on one long line. In `AudioSourceTakesOpusAndDropsRefusedH264`, the `makeFile` call is wrapped by hand, with its continuation lined up under the argument string. Related test files have the same problem. `MatroskaCodecsTest` packs two pairs per row in a hand-aligned grid, `candidate()` uses a one-line nested ternary, and some `TrackSdpTest` rows are either over-long or split where they would fit on one line.

The cause is probably that these files were written or last formatted by hand, or under a different limit, and not with the formatter settings the project uses now. Nothing is wrong at runtime. The fix is to bring the layout in line so that the formatter's output and the checked-in text agree.

I'll run the formatter and keep its output as it is, not reshape the lines by hand. Hand-wrapping would just drift again. Wrapping the tables in format-off markers would keep the two-per-row grid in `MapsCodecIdsToMimeTypes`, but it would leave an exception that every later edit has to respect. So I accept the formatter's choices, including one pair per line in that table. I also accept its column-aligned layout for the nested ternary in `candidate()`, which reads fine once each branch has its own line. Where a `TrackSdpTest` line now fits within the limit, such as the `describeTrackForRtp` call, it gets joined back up.

The thing to watch is that nothing but whitespace and line breaks changes. The ffmpeg argument strings are built by `std::string(kVideo) + ...` concatenation. The formatter only breaks between arguments and operands, never inside a literal, so the command lines passed to the encoders stay byte-for-byte the same. The positional order of each aggregate initializer has to hold as well. The field order is name, encoder, args, media kind, codec, expected SDP prefix, then the check lambda. The same goes for the three-field rows in `ChoosesOneTrackPerKind` and the four-field rows in `DescribesEachCodec`. Where the formatter puts the expected chosen list, the empty fmtp string, or the SDP prefix on a line of its own, it must still be the same field. The adjacent string literals for the h264 and h265 fmtp expectations must keep concatenating to the same text.

No production code needs to change. I should still run the formatter over the other test and source files in the same directory and check whether any of them drift the same way. If they do, they belong in this same cleanup, so the tree is formatter-clean in one step.

For verification, the existing tests are the pin. `ReadsEachCodecToItsEnd`, `AudioSourceTakesOpusAndDropsRefusedH264`, `MapsCodecIdsToMimeTypes`, `ChoosesOneTrackPerKind` and `DescribesEachCodec` should build and behave exactly as before, with the same cases and the same skips when encoders are missing. On top of that, running the formatter in check mode over these files should report no differences.